When the program starts after a crash, it offers to recover the records of the recording that did not end normally. Once recovered, those records are still unsaved, but nothing guarantees they are journaled again. A second crash before the user saves could lose them for good. After recovery the records should be safe on disk again until they are saved or knowingly given up. Declining recovery should remove the old journal. When there is no journal, nothing should be asked. The start-up behaviour, including what the user sees, should be covered by tests.

The journal can already rebuild itself from the recording's store: `begin()` builds its base contents from `recording_.store()`, and `discard()` unlinks the file and tolerates ENOENT. What I can't rely on is that anything calls these in the right order right after a recovery. Recovery fills the store from the old journal. From then on, those records should live in a fresh journal just as a running recording's would. Otherwise a second crash before saving drops them, which is probably the gap today.

I'll add `RecordJournal::restart()` rather than have the recovery path call `begin()` directly. The caller then doesn't need to know whether the store ended up empty. If the store has no records, `restart()` discards, so no journal file is left behind for an empty store. Otherwise it begins a new journal from the store as it now stands. This keeps the "nothing is written for an empty store" rule inside the journal class. It also means the recovery code in the file commands needs one call and no branching.

The rest of the work sits where the recovery is offered: `RecordFileCommands::offerRecovery()`, which the tests drive. On Yes it must put the records back, refresh the graph and the info page, restore the run start and stop labels and the recorded header into the settings, and enable saving. It must also restart the journal. On No the journal goes. Without a journal no question appears and it returns false. I need to check that the order is right: the store is filled before `restart()` runs, or the new journal will be empty.

For the tests I'm adding a `RecoveryAtStartUp` fixture on top of `RecordJournalTest`. It models the next start as a second `Recording`, `RecordJournal` and `RecordFileCommands` wired to the same journal path the first session left. A file chooser that always returns nothing is enough, since these tests never pick a file. The "Yes" test records the mixed session, takes the live contents, and scripts Yes. It asserts exactly two messages: the Yes/No question with Yes as default, and "43 records were recovered.". It then compares the store's records and graph top with the live contents.

It also pins the state flags. `dataSaved` and `fileBound` are both 0, because the records are unsaved and belong to no file. It checks the data count shown, the run labels, the plain window title with no file name, the enabled save button, and that `recordHeaderOf(settings)` equals the environment's header. Most important, it decodes the new journal file with `recoverJournal` and expects the same records. That last check is the one that would catch a missing restart.

The "No" test runs a short recording and answers No. It expects false, an empty store, the journal file gone, and only the single question shown. The third test starts with no journal and expects false and no messages at all. Between them these cover the three outcomes a user can meet at start-up. The new includes for `record_controls.h` and `window_title.h` are there for the control identifiers and title the assertions use.